The tick-selection grid traps keyboard users: Tab and Shift+Tab move between its cells instead of on to the next or previous control. It also has no screen-reader support like the data grid's. A list a reader has walked should close as quickly as any other. Keyboard and screen-reader users need the grid to behave like the other grids.

Right now GradeMarcacao is a plain QTableView with its default tab key navigation, so Tab and Shift+Tab cycle through its cells. It gets no accessible interface of its own. GradeDados already has one. It installs the AcessoGrade factory through a static inside its constructor, clears cached cells on modelReset, and clears them again in its destructor through AcessoGrade::de. I don't want to copy that wiring into a second grid. Instead I'll collapse it into AcessoGrade::serve(this) and AcessoGrade::esquece(this), and call those from both grids.

GradeMarcacao therefore needs a destructor, which it doesn't declare yet. The destructor calls esquece so the cells handed to a reader die with the grid. setTabKeyNavigation(false) goes into GradeMarcacao, GradeDados, GradeContas and GradeTarifa. GradeTarifa's keyPressEvent comment shouldn't mention Tab any more.

Tests should check three things. Tab and Shift+Tab move focus to the neighbouring controls. The arrow keys still move between cells. Destroying a grid after a reader walked a long recordset stays quick. That last test needs linhas() to build more than ten rows.